The window bench's step verbs are registered through a templated helper that deduces each lambda's parameter types and parses the step's words into a tuple of ints, chars, strings or fault names before calling it. That is a lot of generic machinery for a test harness: it is hard to read, hard to extend with a new verb, and leaves the reader working out what a step like "close D 4 200" turns into. I want each verb to be a plain action on its argument text. Every existing step script should keep working, and an unknown fault name should still fail the test.

Today addVerbs() calls a member template addVerb that wraps each lambda in std::function, relying on its deduction guide, and hands it to reading(). That helper keeps a std::tuple of the decayed parameter types. It reads each one from a word of the argument through overloads of read() for int, char, QString and PerloSim::Fault, with the last parameter taking the rest of the line. It returns false if any word fails to read, or if a verb with no parameters receives an argument. perform() then turns that false into a QFAIL of "unreadable argument in step". The stored type in m_verbs is therefore std::function<bool(const QString &)>.

The problem is the cost of that generality. It needs a fold over std::apply, a counter shared between lambdas, a declared member template in the header, and an anonymous-namespace overload set, all to split a handful of words. A new verb with an unusual parameter type needs a new read() overload before it compiles. A reader has to trace the deduction to learn that "row 6 65" means row 6, value 65.

I could keep the overload set and only simplify the template. But the template is the part that carries the weight, and most verbs take nothing at all. So I will make a verb a std::function<void(const QString &argument)>, named Verb in the header, and let each lambda split its own argument with section(' ', …). That keeps the old convention that the last word takes the rest of the line, which the port description needs. The registration becomes a local lambda inside addVerbs() that inserts into m_verbs, so the private member template goes away. The verbs without parameters take an unnamed const QString &. up and down call toInt() on the row. row, gen and delay read their numbers the same way. slow takes the first character of its word. close builds "/" plus the first word and reads bytes and afterMs from the next two sections.

The fault verb is the one whose argument carries real meaning when it is wrong, because a misspelt fault would quietly set some default. So it keeps its check: it calls faultFromName with the known flag, sets the fault, and then uses QVERIFY2 with the name, so the test fails and says which name did not read. perform() already returns when QTest::currentTestFailed() is true after the verb runs, so that failure stops the script at the right step. The call in perform() becomes a plain invocation with no boolean to test.

This changes behaviour at the edges, and I need to state it honestly. A number that does not parse now becomes 0 through toInt() instead of failing the step. A verb with no parameters now ignores extra words instead of rejecting them. Only fault still checks its argument. The header comment on perform() therefore has to stop promising a failure for an argument that does not read, and speak only of a verb that does not read. The comment above addVerbs() takes over the description of how words map to the argument.

For testing, the existing scripts that use up, row, slow, close and fault with valid arguments should run exactly as before. That is the main thing to confirm, especially that close still matches "/D" and that the trailing section still carries spaces for the adapter-style verbs. A step such as "fault nonsense" should still fail the test, with the name in the message. I also need to check that every caller of perform() compiles against the new Verb type.